When a stream of requests ends partway through a frame, the last update waits for that frame's timer before it appears, so a plot or view shows the final data late. A burst should still merge into one update per frame, but the tail should show as soon as the requests stop. The frame length should also be settable, so that tests can drive this.

At present, FrameThrottle::request runs update_ at once when no frame is active. Otherwise it only sets pending_. The single-shot frame_ timer, fixed at kFrameMs, fires at the end of the frame. If something is pending, it runs the update and opens a new frame. So the last request of a burst waits out the rest of the frame. That wait is short at normal frame lengths, but it is real. It is plain to see if the frame is long. I want a second, precise, single-shot quiet_ timer that runs the merged update once requests have stopped for kQuietMs.

The obvious approach is to restart quiet_ on every request. But a flood of readings means thousands of restarts. So instead I set a heardMore_ flag when quiet_ is already running. When quiet_ fires with the flag set, it clears the flag and starts again. It only runs the update after a spell with no requests. Both timers share one runMerged path: it does nothing when nothing is pending, and otherwise it runs the update and restarts frame_. The constructor takes frameMs, so the header also needs to change. The test uses a 60-second frame and checks three things: the first request runs at once, the waiting one runs soon after, and a later request waits for the next quiet spell.